The oversampled graph runs the tube stage one sample at a time, four times per host sample. At the oversampled rate its curve is one of the most expensive things in the chain. The tube curve needs no state from one sample to the next, so its eight evaluations per host sample (four phases times two channels) could run side by side on whatever vector instruction set the machine has. I want the tube stage to take all four phases of a host sample in one call. The output must stay within tight tolerance of the existing scalar stage, including during drive, bias and shelf glides, on silence, and on non-finite input.

Today TubeStage::process does three things per channel per sample. It sanitises and flushes the input and runs it through the asymmetric curve to get the added part a. It passes a through the shelf and then through a 10 Hz DC blocker, flushing the state when a is zero and the state is tiny. It updates the work-level follower and returns the input plus d, with a non-finite x replaced by 0. Only the shelf, the DC blocker and the work follower carry state. The curve depends only on the sample and on drive, bias and the cached biasTanh and biasSlope. The recurrent filters are cheap and the curve is not, so the curve is the part worth vectorising.

My plan has two steps. First I move everything after the curve into a per-channel helper, finish(ch, x, a), so the scalar path and the new block path share the exact filter and flush code. Then process4(ch1, ch2) fills a SaturatorLanes::Tube row with the eight flushed, sanitised samples plus drive, bias, biasTanh and biasSlope, lets tubeAdded compute the eight added values, and runs finish over each channel in time order. The per-sample filters stay scalar. The alternative would be to vectorise the shelf and DC blocker across channels, but two lanes with a serial dependency gain little and would make exact matching harder.

Glides are the catch. While drive, bias or shelfDb is gliding, the curve parameters and the shelf coefficients change from sample to sample, so one snapshot for all four phases would be wrong. In that case I fall back to four ordinary process calls. Glides are short and rare, so the cost does not matter. When drive.current() is exactly zero I skip the lane call. The added values then have to come out as zero so that finish sees a == 0 and the flush logic behaves as in the scalar path. I need to check that the row's added array starts at zero rather than uninitialised. Non-finite input becomes silence through sanitiseSample before the curve, and finish still drops it from the dry part.

Other code has to follow. TransformerStage needs the same treatment, with its low-pass split pulled out so the curves run in lanes between split and finish. The graph needs a way to detect stages that offer process4 and to call it for the four phases of one host sample, and the header needs the declarations. SaturatorLanes needs a per-target dispatch. Tests should be able to force each target through useTarget.

The test should run process4 against the frozen reference stages across every target the machine supports. It should compare sample by sample within 1e-11, scaled for large values. The input should cover loud bass with noise, silent gaps, a stretch near 1e-31, NaN, infinity and ±1e9. The settings should change partway through, with single samples inserted so that glides start and end inside a block.